When several pictures arrive over tethering in a row, the user's input is held off until all of them have been handled. Each resource handler may wait on a busy decode, and the next handler starts right away, so a click the user makes between two pictures is not taken until the whole batch is done, or at all. Received resources should still reach their handlers one at a time, and also during a busy wait. But input that comes while one handler runs should be handled before the next handler starts.

Today resourceArrived queues the resource in m_arrivedResources. If m_receiving is false, it sets m_receiving and fires a zero-time single shot to deliverResources. That function drains the whole queue in one loop. It hands each resource to the matching enabled profile and posts the answer to the network thread. Only after the loop does it clear m_receiving. Running from its own timer, and not from inside posted-event delivery, already keeps a handler's wait from holding up the show's frames. But within the loop nothing returns to the event loop between two handlers. Mouse events posted while the first handler ran stay in the queue until the next handler has started its own wait, and they are held again.

What I want is one resource per timer shot. deliverResource takes the first resource, delivers it and answers it. Then, if more are queued, it restarts the timer. A zero-time timer fires only after the events already waiting have been handled, so the user's input is let through between two handlers. I'll make the timer a member QTimer, single-shot with interval 0, connected once in the constructor. That is cleaner than chaining QTimer::singleShot calls. Restarting a running timer just reschedules it, so resourceArrived can call start() whenever nothing is being received. m_receiving is set only around the actual delivery now. deliverResource also returns early if m_receiving is set or the queue is empty. That covers the case of the timer firing while a handler's nested wait is turning the event loop, and it keeps "one handler at a time" true.

In the header, the comment about resources delivered at once needs rewording, and the declaration gets renamed. The test also needs a way to see how many resources wait, so I add resourcesWaiting().

The test should send three pictures at once. It holds the first handler until two more are waiting, then posts a press and release on a button as that handler returns. All three should be handled and acknowledged, the click should count exactly once, and the last picture should still be applied.